In the check entry dialog, a screen reader should announce a field by its label even when focus sits inside a part of that field. Examples are the inner edit of the date field or of the editable payee box. Today this works only through a helper local to the dialog, and no test guards it. The behaviour should be shared and pinned by a test, so that regressions are caught.

Right now CheckEntryDialog uses a file-local nameField. It sets the label's buddy, takes the label's simplified text or an explicit name such as "Amount" for the "$" label, and copies that name onto every child QLineEdit. The shared labelFor already names a field from its label but leaves the inner parts alone. So I'm adding labelForWithParts beside it. It calls labelFor, lets an explicit name override the result, and then copies the field's final accessibleName to each child QLineEdit. Every nameField call in the dialog moves to the new helper, and the local copy goes away. Copying from accessibleName rather than recomputing the text keeps the parts and the field in agreement, whatever labelFor derives. Labelfor trims rather than simplifies, so the label text still needs a check.

The test builds a CheckEntryDialog from an AccountFixture and checks three fields. DateEdit1 should read "Date", CmbPay "Pay of The Order Of", and EdtAmount "Amount". For each field, both the field and every QLineEdit inside it must carry that name. The loop over parts passes trivially when a field has no parts. So the test also asserts that the date edit really has an inner QLineEdit, which keeps it from passing vacuously.